The comments at the top of the engine interface header are out of date. They name only the SDL and recording implementations, and they describe AppFolder as always being the executable's folder. Readers should see every backend and where options, scores and screenshots are actually kept.

The header comment says game logic talks only to these interfaces, which src/engine/sdl and src/engine/recording implement. It leaves out the browser backend in src/engine/web and the shared code in src/engine/common. It also says nothing of what the recording backend serves: tests, golden replays, swayfire-headless and benchmarks. I want it to list all three backends and point at common for what they share. The AppFolder comment, "the executable's folder, no trailing separator", is misleading now. As I understand the backends, the folder depends on how the game runs. It is the executable's folder when that folder is writable, as in a build folder. It is ~/.local/share/swayfire when the game is installed, and /save in the browser. Pictures and sounds are found beside it or in the installed data folder. I still need to check each backend's AppFolder against that wording before I write it down.

This is a comment-only edit. No code changes and nothing needs a new test. The "no trailing separator" promise has to stay in the comment, because callers probably join paths onto the folder.